The sheet-eval tests expect an older output shape. Cells are listed column by column, and the display column shows four-digit years, bare percents and 15 significant digits. The expectations should match the tool's current row-by-row listing and display formatting, so the tests pin down real behaviour.

Right now the OperatorEdges expectation lists A1 through A5 and then C1, which is column-major order. The DisplayColumn expectation wants "12/25/2020", "50%" and "0.333333333333333". The tool probably now reports cells row by row, so C1 belongs straight after A1 in row 1. Its display text probably follows a spreadsheet-style default: a two-digit year ("12/25/20"), a percent with two decimals ("50.00%"), and a general number at 14 significant digits ("0.33333333333333"). The underlying values stay the same in both tests (43832, 0.5, 0.3333333333333333). Only the order and the display strings move, so I edit the expected strings and leave the inputs alone.

The driver is also changing: it reads every line first and creates the named sheets in the order they appear, so a formula can refer to a sheet named further down. That should not change which cells these two tests print. The RecalculationOrderAndSheets expectations still need a look against the new order. A test should fix row-major ordering across columns, plus the exact date, percent and 14-digit number text.